On file systems where the new file cannot take the name (fusefat), a save to a name that held nothing can take whatever another user puts there first for its own file. It must never write or remove that, and must report the failure.

Today writeAtName marks the plan MADE_AT_NAME up front and does a plain open through openAtName. Only afterwards does it compare heldAtName against openedIdentity and madeOpened. By then the open has probably already reached whatever sits at the name: a symlink's target, a FIFO with a reader, or another user's file, possibly truncating it. A later check cannot undo that, and a madeOpened flag set on a file the save did not make could lead it to remove that file. So I make the file only where the name still holds nothing, with O_CREAT | O_EXCL. The plan becomes MADE_AT_NAME, and madeOpened is set, only once that succeeds.

On EEXIST, only another save's file of this user, as aSavesOwnFile judges it, is written. Everything else fails with NAME_LEADS_ELSEWHERE. For that one case, writeSavesOwnFile reopens the name with O_PATH | O_NOFOLLOW and checks the identity again. It then treats the file as a found-only IN_PLACE target. Both routes share writeFileAtName, which now sets openedIdentity from the status it is given. Tests should use a hook just before the 0666 create to put each intruder at the name: another user's file, whether full or empty, a hard link, symlinks, and a FIFO. They should then check that each one is left as it was and that the save fails.